When Redis runs out of memory, it refuses the first write of a script that needs memory. Today the Redis-backed shared queue treats that refusal like any other answer to a pass of state changes, and the changes can be lost. A dropped change such as a finish ends this node's hold on a message that Redis still has unfinished, so another node may send it again. Changes Redis refuses for lack of memory should be kept and written once Redis has room again, and never dropped.

In writeChanges, the reply to a pass is read as one answer per change when it is an array of the expected size. Otherwise one refused call stands for every change in the batch. Either way, each change is then settled against its answer under heldLock. An out-of-memory error is handled like any other error, so the pass is consumed and the change never reaches Redis. The cause is that Redis, when past maxmemory, refuses only a script's first write that needs memory and lets the later ones through. The refusal therefore shows up as an "OOM" error, either on the whole reply or on a single element.

I want to treat an OOM refusal like Redis not answering: return false so the pass is kept and tried again. I check for it before touching heldLock or any per-change state. I could try to drop only the refused elements, but keeping the whole pass is simpler. It is harmless because every change leaves alone a message that is already where it would put it, so replaying the changes that did land does nothing. I will also add a writer-thread-only flag, changesRefusedForMemory, so the warning is logged once when Redis starts refusing and once when it takes changes again, and not on every retry.

The test claims a message, then sets maxmemory to 1 through a raw connection and calls markSending with sequence 7. I expect flush() to report kUnavailable and the stored lastSequence to stay at 0. Then I reset maxmemory to 0. The next flush must succeed and leave the message in kSending with lastSequence 7, which shows the change waited and was written rather than dropped.